The fixed-point text that keeps a value exact, used when a box shows a number in another unit, finds its digits by retrying one more decimal at a time, formatting and parsing again on each try, up to hundreds of times per value. The output should stay the same, the fewest decimals (at least those asked for) that read back as the value, without that repeated work.

Today format_exact starts at max(decimals, 0) and calls format_fixed for each decimal count up to kMostDecimals (340). It parses each result with convert_real and returns the first one that equals `value`, falling back to format_fixed at the asked decimals. A value like 0.1 + 0.2 takes many passes before it reads back. I would rather ask std::to_chars with chars_format::fixed and no precision, which writes the shortest fixed text that reads back. Then I count the digits after the point. If there are fewer than `decimals`, format_fixed pads to the asked count. Otherwise I right-align the shortest text, so I pull the padding out of format_fixed into a shared helper. If to_chars fails, it still falls back to format_fixed. std::max goes, so <algorithm> can too. The header comment should describe the new rule.

The tests should pin both branches: 0.1 + 0.2 at 3 decimals gives "0.30000000000000004", and 12.5 and -2.25 are padded to six decimals. Each result must read back as the value. Infinity still matches format_fixed, so the comment there should just say "no number".